On the custom lists screen, when the left half is narrow, the three fixed-category radio buttons overflow their row even with no gaps between them, so their captions get clipped. The category button stacks can also run past the grids beside them. Captions should stay whole and controls should stay within their area at every window and font size.

Today OnFormResize measures the three radios with mainMetrics. Each one gets its caption width plus LayoutExtraWidth, and radioGap is clamped between 0 and 20. Closing the gaps is all the layout can do, so once the three widths alone exceed leftWidth - 16 the last radio spills over. I want a small helper in the shared form-building header next to BoxFrame and MakeRadio, since other forms probably hit the same problem. It takes a font, the captions, the per-caption extra pixels and the room. It drops one point at a time until the sum fits, and it stops at 6 points so text never becomes unreadable. The result may still overflow at the floor, which I accept. Shrinking one font is simpler than wrapping or stacking the radios.

Both the radio widths and the geometry must then use the metrics of the returned font, not mainMetrics. Separately, placeButtons gets the height of the grid beside it. Each button height becomes the smaller of buttonHeight and (besideHeight - 8) / 3. A layout audit test should catch clipped text and children outside their parent at both DPIs.